The Othello table window's tests are heavier than they need to be. Every test function builds and loads its own window. The board-application test fills a received board cell by cell instead of going through the real message format. Several checks (pixel geometry, marker position, timer, disc count, a couple of rejection rows) either repeat coverage found elsewhere or tie the test to layout details. I want a leaner suite that still pins down the opening state, hover highlighting and when a received board is applied. That way it reads clearly and breaks only when behaviour changes.

Right now each slot in TestForm3 declares a local Form3, calls Form_Load and then asserts. A free helper, centrePixel, grabs a cell and reads its middle pixel. openingState checks the title and size, the exact twips geometry of cell 64 via look::twips, the marker's x via look::px, and its fill colour. It then hides and reshows the window and samples three discs. applyBoard fills a wire::OthelloBoard by hand from a played OthelloGame. It also checks NumDiscs, the highlight's back colour, the disc pixel and Timer1.isActive, and has rows for an older count and an unknown turn colour.

I want one Form3 as a member next to the station, and a member function disc(index) that grabs Picture1(index) and samples the same pixel. The three slots get shorter, and the one-line comment about two-station play gets shorter. QtTest reuses one test object for every slot and data row, so the member form is shared. Every test already starts with Form_Load, and applyBoard expects the starting position with "2|2|Black To Play". So I rely on Form_Load putting the board, turn colour, highlight and counts back to the start. I need to confirm in Form3 that it really does, or a hover row could leak into applyBoard.

For the received board, I'd rather not hand-copy cells into the struct. Instead I build it with wire::othelloBoard("ann", received.FillRC(), turnColor, numDiscs), pass it through wire::encode and wire::read, and hand board->othello to applyBoard. That tests the window against what actually arrives over the LAN, including the cell order, and it drops the ColumnOf/RowOf loop. I considered keeping the hand-built struct because it isolates Form3 from the codec. But a codec bug that the window would never see is not worth the duplicated mapping here.

I'm dropping the geometry and marker-position asserts, and the look.h include goes with them. Pixel placement from twips is a layout detail, and these asserts would fail on any cosmetic shift. I also drop the "older" and "no such colour" rows. The remaining "same count" row still pins a refusal, and I'd expect the count and colour rules for rejection to be covered nearer the board logic, though that still needs a look. The NumDiscs, Picture1(1) back colour and Timer1 asserts go too. The status texts already carry the counts, and SaveLastMove returning 0 versus 1 already tells me whether the highlight went.

The applyBoard expectation for FillRC becomes a single comparison: received or OthelloGame::initial(), depending on whether the board was applied. Before, it compared against the form's FillRC captured before the call. The disc at 28 should be black after applying (bob's move at 4,3 flips it) and white otherwise, and it is still read from a fresh grab. In the hover test I keep the logic but make the cell pointer const and use the member form. The comment on the data rows changes wording only.

The tests should pin down four things. First, the opening window is loaded and visible without setting bForm3Loaded, and it has the expected title, size and black turn marker. Second, discs are repainted from cell state after hide/show. Third, exactly one cell carries the mover's colour as a highlight while hasDisc matches the game board. Fourth, a newer board applies its cells, clears the highlight and updates the three text fields, while an equal count leaves everything at the start.